S3M patterns store their volume byte as a plain cell volume, with 255 meaning "empty". The rest of the player now reads a volume-effect kind plus a parameter from each cell. S3M volume columns have to be loaded in that form so they play correctly alongside other formats.

Right now the S3M loader has two places that fill in cells. ClearPattern fills every cell with a ModCell whose volume is 255. UnpackPattern, when the 0x40 bit is set, copies the next byte straight into cell.volume. The cell reader in the player no longer looks at a raw volume or at rules.volumeColumn. It copies cell.volumeEffect and cell.volumeParam instead. So the S3M loader has to produce that pair. The empty cell becomes VolumeEffect::None with parameter 0, and an empty cell no longer needs a 255 sentinel.

For the byte read under 0x40, I'll route it through a TranslateS3MVolume helper that writes into the cell. This mirrors how TranslateS3MCommand already handles effects and keeps the mapping in one place. It still needs a look to confirm which VolumeEffect value a plain S3M volume maps to, and how out-of-range bytes are treated. A test should pin three things. An empty S3M cell reads as None. A set volume byte comes out as a set-volume effect with the same value. The read still consumes exactly one byte, so the effect bytes that follow stay aligned.